The readers for the rain data sources each carry their own private copy of the blank-and-tab trimming that the number-reading module already does internally. The copies could drift apart, so that one field is trimmed differently depending on where it is read. There should be one trimming rule, shared by every reader.

In the number-reading module, trimBlanks lives in the anonymous namespace. It strips leading and trailing spaces and tabs and nothing else: no newlines and no carriage returns. The shared reader helpers have their own trim with identical logic. The GHCN/NOAA code and the INMET/ANA code call that trim for blank rows, column titles, dates, values, station codes and error messages. I'll move trimBlanks out of the anonymous namespace, declare it in the module's header with a note that it is how every read there takes text, delete the duplicate trim, and point each caller at trimBlanks. Writing a separate shared utility would just create a third copy.

Because the behaviour is identical, there should be no output differences. That includes the quoted text inside the failValue and failDate messages. While I'm touching the NOAA loop, I'll pull its date-and-value parsing into a readDatedRow helper, which fails through failDate and failValue with the row's line number. A test should pin down that tabs and spaces are trimmed, that a blank or tab-only row is still skipped, and that error messages show the trimmed text. I should still check for any other callers of trim.